The batch statements command has several gaps. A debt annex whose working file does not exist yet prints nothing and tells the user to rerun with a recalculate answer. That is pointless, because a missing file holds nothing typed that could be lost. Such a file should be computed on the spot, and the run's output line should say so.

An entity or group code that the exercise does not hold should stop the whole run once, as a wrong argument. Today each statement deals with it separately.

Asking the batch for html output should be refused with a pointer to the package command, since the site is built there. Twin headers should also carry any extras a statement provides.

Right now the per-statement callback in runStatementsBatch checks hasOwnScreen and then runWithoutScreen. If that call returns false, it throws a UserError saying nothing was printed for lack of a working file and suggesting --answer recalcular=sim. DebtStatement is changing so that runWithoutScreen recalculates only when the working file already exists. When the file is missing, fileReady computes it and marks computedMissingFile. A missing file therefore no longer fails, and the old message would mislead in any case. What the batch needs to do is report the fact, so the user knows a file appeared that was not there before.

I'll put that logic in a small helper, runOwnScreenWithoutIt. It runs the statement without its screen. If that still fails, it throws a UserError with a neutral wording: nothing printed, the working file could not be computed. Otherwise it checks whether the statement is a debt::DebtStatement that computed its missing file and returns a note naming the file by its file name. I use a dynamic_cast on the concrete type rather than adding a virtual to Statement, because only debt statements have this notion today. The callback stores the note in a local declared just before the try, and the success line appends it after "; " when it is non-empty. The format string gains a fourth placeholder for this, so an empty note leaves the line unchanged.

The scope check moves up front. StatementRunner::prepare now refuses unknown entities and groups per run with UnknownEntity and UnknownGroup. In a batch that would repeat the same warning for every statement. So right after scope.checkClosingAtStartUp I convert options.scopeCode with codeFromText and test entityName or groupDescription against dm.Conexao(), depending on options.scope. On a miss I report one error through interaction.error and return 2, the same exit code used for a wrong argument. This check runs before the StatementRunner is built, so nothing else is touched. One thing still needs checking: whether other scope kinds, such as the consolidated one, ever reach here with a code. The condition only applies to Entidade and Grupo, so they pass through unchanged.

parseOutputFormats now accepts html because the package command uses it. The statements batch does not produce a site, so in parseStatementsArguments I reject formats->html with a message pointing to package --formats with html. Rejecting it at parse time is better than silently ignoring it later.

writeStatementFiles builds the twin header through the new twinHeader overload that takes the Statement and a fallback code. That overload already contains the "statement code, else the file code" choice that was inline here, and it also attaches TwinExtras when the statement provides them. Keeping the choice in a single place avoids the inline copy drifting from the overload.

Tests should cover several cases. A debt annex with no working file should be written, with the note naming the file in the done line. A debt annex whose computation fails should be counted as a failure with the new message. An unknown entity or group code should return 2 with a single error and no statements run. The argument "--formats pdf,html" should be rejected with the package hint. A JSON twin should carry a statement's extras and keep the fallback code when the statement has none.